The code editor class has grown too large. Its header carries the state shared by all editors (shortcut bindings, registered languages, stored macros) as well as bookmark handling and macro recording inside the editor class itself. Almost any edit touches one crowded file, and none of these parts can be read or tested on its own. I want the shared state, bookmarks and macro recording separated from the editor, while the editor still gives access to them. Shortcuts, language colouring, bookmarks and the ten macro slots must work exactly as they do now.

Right now this header defines much more than CodeEditor. It declares CodeEditorGlobals, the singleton that holds the hotkey table with its lazy default-building in EnsureHotkeys, the pending list of commands to unbind, the language list and the ring of MacroSlotCount macro slots. It also holds the RemovedHotkeyCommands array and the free function RemoveDefaultHotkeys. Inside CodeEditor, bookmarks and macros are private members: ToggleBookmark, GoToBookmark, ToggleMacroRecording and PlayMacro, plus a raw QsciMacro* m_recorder that IsRecordingMacro checks inline. The source file also keeps the kKeyedCommands table, which maps editor commands to QScintilla commands, and RunByScintilla. Both serve only the globals.

I am moving the globals out whole into their own header. This header will include it, so every current user of CodeEditorGlobals, RemoveDefaultHotkeys and RemovedHotkeyCommands keeps compiling without changes. Along with the class go its implementation, kKeyedCommands, RunByScintilla and the QsciCommand, QsciCommandSet and QsciMacro includes. One thing to keep an eye on is the friendship. EnsureHotkeys is private and is called with a pristine editor by CodeEditor, so the friend declaration has to travel with the class. Otherwise the "read defaults from the first real editor, not a throw-away probe" path breaks quietly. The same care applies to commands removed before any editor exists: they must still be applied once the bindings are built.

Bookmarks and macro recording become two helper objects owned by the editor, reached through bookmarks() and macros() accessors and only forward-declared here. I considered leaving them as private methods and just splitting the source file. That would not let them be tested or driven apart from the editor, and macro recording carries state (the active recorder), which belongs with the code that uses it. Free functions would leave that state stranded in the editor. Since the header now sees only an incomplete type, IsRecordingMacro can no longer be inline and moves to the source. The bookmark marker and margin numbers now live in two places, so I add a static_assert in the source that ties CodeEditor::BookmarkMarker and BookmarkMargin to the helper's constants.

A few smaller things follow. Dropping QHash, QKeySequence, QList, QStringList, QVariant and optional from this header means anything that was getting them through it may need its own includes. Meanwhile QByteArray, QColor and QFont are included here directly because the remaining declarations use them. I am also renaming the private Sci and RunCommand to sci and runCommand. Every call site in the source has to follow, and so probably do the new helpers if they reach back into the editor.

Elsewhere in the same effort, the find bar is moving out of EditingCommands into its own widget, and the static goToLine goes away from there. Its callers need a look so they use whatever replaces it. The menu actions for bookmarks and macros probably called the old private methods, so they will now have to go through the accessors.

Tests should check that default hotkeys come out the same after Initialize, and that the RemovedHotkeyCommands bindings are gone even when removal was requested before any editor existed. StoreMacro should cycle through slots 1 to 10 and then back to 1. IsRecordingMacro should flip when recording starts and stops, and toggling a bookmark then going to it should land on that line with the marker in the bookmark margin.